On drivers that report no buffer age, every frame of a resting screen puts the whole kept frame back and swaps the whole window, even when only a small part has changed. Where the driver can copy part of the back buffer to the window, as Mesa's GLX can, a resting frame should show only the part that changed and leave the back buffer as it is, so the next frame only needs that part put back. Any other frame must still be swapped whole. This matters because redrawing and swapping the full window costs far more than the small moving area.

Today the frame cache counts swaps of the window. Each store remembers a run of swaps that showed the kept frame put back with only the same area drawn over, and what the frame not yet swapped did with the store. EngFrameCacheRestoreArea returns 0 when nothing comes back, 1 when the whole kept frame comes back, and 2 when the area alone comes back with drawing limited to it. The choice between 1 and 2 depends on the driver's buffer age. When the age is -1, the back buffer's content is unknown after a swap, so every resting frame falls back to the whole frame and a full swap.

The cause is the swap itself. After a swap the back buffer is undefined unless the driver says otherwise. A copy of a sub-rectangle to the window leaves the back buffer exactly as drawn. So if the last frame was shown by copying a part, the back buffer still holds that frame whole, and the next frame only needs the new part put back, whatever the buffer age says. I'll count frames shown, whether by a swap or by a copy. I'll note whether the back buffer was kept, and track for each store whether the window already shows the kept frame with only the run's area drawn over. Only then is copying the changed part enough. EngDeviceGL::SwapBuffers will first ask the cache whether a part-only showing happened and skip the real swap if so. On GLX the context layer gets a copy entry point that checks for GLX_MESA_copy_sub_buffer and reports whether it copied.

The caller has to name both the whole area and the part that changed, so the cache knows the run's area and the rectangle to copy. That calls for a part-aware restore next to RestoreArea. Turning off the limit after such a frame also needs a broader name than the crop alone, because the resting-frame paths now end with StopLimitingDrawing instead of TurnOffCrop. The game's moving-layer path needs that rename. The Paint helper in the test still uses TurnOffCrop.

The edge cases sit in the order of frames. Right after a save and a swap there is no account of the back buffer, so the first part brings the whole kept frame back (1). The window does show the saved frame, though, so that frame can still be shown by copying its part. A frame of anything else must go out as a whole swap and end the run. After that, the next part brings the whole frame back and must also swap whole, because the window does not show the kept frame. Only the part after that can be copied. Copy rectangles are whole pixels measured from the bottom left, clipped to the window.

The test hook now has to stand in for both driver answers, the buffer age and the copy. So the single age setter becomes one that takes both. The fake copy records the rectangles it was asked for and answers according to a flag, which the scoped helper resets.

The tests should pin down this behaviour. Saving and swapping copies nothing. The first part after that returns 1 and copies the left part as {100, 330, 50, 50}. The right part then returns 2 with drawing limited, keeps green outside it, and copies {250, 280, 50, 50}. A plain swap copies nothing. Of the two parts that follow, only the second is copied. A second test uses the real driver and skips when it cannot copy. It passes no fake copy, which probably means the real one is used. It checks that pixels drawn outside the part survive in the back buffer, and that the next part alone comes back.